When a queued run stops at a backup whose node now holds no medium at all (a card pulled, a loop device detached), the waiting operations cannot say so. They only say the device is gone or the medium changed. Translations need to be able to tell this case apart and explain it.

Today addStatusVariables exposes why a run stopped through OperationStatusRunStoppedAt, OperationStatusRunStoppedGone and OperationStatusRunStoppedChanged. A node that reports 0 bytes probably falls under "changed", because its sequence no longer matches. That says the medium differs, not that there is none. I am adding a flag variable, OperationStatusRunStoppedNoMedium, set only when runStopped holds together with a new runStoppedNoMedium on the status. The changed-device name stays set as well, so existing texts keep working and translations can opt in to the more specific wording. I am keeping it a separate flag rather than overloading the changed text, for that reason.

This test file checks that every status field is present, plain, and empty by default. So it needs the new variable to read as empty, and the total count goes from 55 to 56. The manager test should pin a resized-to-zero device giving "true" for the no-medium flag while still naming the device as changed, with the flag empty for the gone and changed cases. The translation test's default status list also needs the new variable.